Exporting and importing device parameters as XML is slower than it should be. A full export writes thousands of parameter elements, and each one goes through a general-purpose path built for elements with any number of attributes. An import reads every parameter value into an intermediate object and then copies it into a string of its own. With thousands of parameters, this per-element overhead adds up. Both directions should do less work per parameter. The XML they produce and accept must stay the same, and so must the errors and messages users see.

On export, `AddExportParameter` builds a `CXmlElementAttribute`, adds the single "UniqueNr" attribute, and hands it to the general `AppendValueElement`. Every parameter always has exactly this one numeric attribute, so the list is pure overhead. I want an `AppendValueElement` overload on the DOM class that takes one attribute name and an `int32_t` value. It appends the child, sets the attribute, and writes the text according to the variant type. An empty BSTR leaves the text unset rather than failing. The export keeps its early return when the value is empty or null, and the element's name and attribute stay the same.

On import, `GetNodeDependentValueElements` calls `GetNodeValue` into a `Variant`, copies `bstrVal()` into a `std::string`, and moves that string into `planned.values`. The document is still loaded when `ImportXmlFile` later applies the values. So I can take `child.text().get()` as a `std::string_view` and store views in the planned section, whose pair type has to change to `std::string_view` in the header. This relies on the document outliving the import, and I will say so in comments at both places. Dropping the read also drops the "cannot be read" failure. An element without text simply yields an empty view, which I think is acceptable.

Where the value is used, a few things have to follow. The trace uses `%.200s`, so it needs `text.data()`. That is fine because the text pointer is null-terminated. Building the refusal message needs an explicit `std::string` around `substr(0, 40)`. I still need to check that `Variant::String` accepts a `string_view`. The length check against `kMaxValueLength` stays as it is. Tests should pin down four things: an export/import round trip gives identical values, including empty ones; the Parameter elements keep the UniqueNr attribute; over-long values are still rejected with the same message; and refused values are still cut at 40 characters with "...".